The degenerate-triangle count from the triangle assembly (and, probably, the turned-triangle check) depends on the scale of the node coordinates. At very large or very small scales, where squared lengths or their products overflow or underflow, flat triangles are missed or regular ones are flagged. The verdicts should be the same at every scale as at scale 1.

In tr2am the geometry test runs only where the diagonal sum k11 + k22 + k33 fails to be below 0.5 / kFlatSine, a factor 2 below the floor 1/kFlatSine that any flat triangle reaches. The negated form already catches a NaN or infinite sum. It misses one case, though. Where t overflows while the squared lengths do not, every entry comes out 0, and the sum 0 passes as regular. On x87 that is possible because expressions are held in a wider range. Since no real triangle has a non-positive sum, I also send any sum that is not positive to the geometry test. The test itself currently takes a precomputed twice_signed_area, and that value can overflow or underflow on its own.

I would rather have flat_to_rounding take only the coordinates and handle scale inside itself than have callers prescale them. trturn then asks for a scale-free turn_to_rounding sign. A test should run the flat/thin cases at power-of-two scales from about 2^-997 to 2^997, and at powers of ten, expecting the answers of scale 1.